Turning rendered pictures into the encoder's pixel format is duplicated between the picture-sequence writer and the movie writer. In both, it runs on a single core, and a failed conversion is silently ignored, so a bad frame still gets encoded. The conversion should use all available cores to speed up exports, and any conversion failure should stop the write with a clear error message.

Today both writers build a swscale context with sws_getContext, going from AV_PIX_FMT_BGRA to the codec's pix_fmt with SWS_BILINEAR. In writeFrame they call sws_scale over m_plan.height rows and never check its result. sws_getContext offers no way to set a thread count. To get sliced, multi-core scaling I have to allocate the context with sws_alloc_context, set the sizes, formats, flags and "threads" to 0 through av_opt_set_int, then call sws_init_context. Conversion then goes through sws_scale_frame, which returns an error code I can pass back. Writing that twice would repeat the duplication, so I'll put it in one converter class owned by both writers. It takes the place of the av::SwsPtr member.

sws_scale_frame needs AVFrames. I'll wrap the QImage's bits in a read-only AVBuffer whose free callback does nothing, because the QImage owns the pixels. I'll set the linesize from bytesPerLine so padded strides still work, and unref the buffer after every call so no reference to the image outlives it. A test should convert a known BGRA image and check the output pixels. It should also check that a conversion error reaches the caller.